A station with its own ticket kiosk keeps its own list of waiting tickets, yet the settings dialog greys out the waiting-count option unless a separate ticket machine is linked. A stored count loads as nothing, and saving drops it. Such installations should be able to show the waiting count.

Today the form ties the waiting count to `linked`, meaning HOST is set. `setWaitingCount` masks the tick with `linked`, and `setLinked(false)` clears it. `SettingsToStore` writes MACHI=2 only when `linked` is true. The dialog enables the checkbox from `linked`, both on load and after the connection dialog. So an installation whose own kiosk fills the station's list can never keep the count. I could fake `linked` on such installations, but that would lie about HOST. Instead I want the form to know separately that the installation has its own issuer, probably detected by a "ticketer" entry in the installation folder. A single `waitingCountOffered()` would then replace `linked` in the setters, the store and the widget enabling. The load stays with the default off, so existing callers are unaffected.

The test should load MACHI=3 with an empty HOST and an own issuer. It should expect the count to be offered and ticked, and the waiting time to be off. It should then check that `setLinked(false)` keeps the count, and that writing stores MACHI=2.